The calculator windows each build their grid of caption and value cells with private helpers. These helpers are nearly identical: a black-text caption with a chosen alignment, and a cyan result cell with black text. In the body-fat window, the column headers and result cells are built inline or through their own local helper. The same look is therefore defined in several places and can drift apart. I want one shared way to make these caption and value cells, used by every such window, so they look the same and the body-fat window matches the others.

Right now the body-fat window (the grasso constructor) has two local helpers. Its didascalia calls controls::cell with height 255, sets right plus vertical-center alignment, attaches a tooltip and forces black text. Its risultato makes a 975-wide cell with height 255 and a Cyan background, also in black. The "donne"/"uomini" column headers are built inline with cell(...) and setForeColor(..., Black), with no explicit alignment call. The azona and blocchi windows each carry their own private didascalia and valore with the same body: center alignment by default and a cyan valore with a width parameter. So the same styling lives in at least three translation units.

My plan is to move these into a shared celle unit, exposing celle::didascalia with an alignment choice that defaults to centered, an option named Destra for right alignment, and celle::valore taking an explicit width. azona and blocchi already match this signature, so for them it is mostly deleting the local copies and adding using namespace celle. In those files the local destra constant becomes Destra. In grasso I keep a thin local didascalia, because its call sites pass a tooltip. It delegates to celle::didascalia with Destra and then sets the tooltip. I drop risultato and call celle::valore with width 975 directly, since that was the width risultato hard-coded. I chose a shared helper over extending controls::cell itself because cell is a generic platform primitive. This caption/value pairing is a convention of these windows, not of the platform layer.

One edge case needs attention. The inline column headers in grasso never called setAlignment. Routing them through celle::didascalia with its default means they get an explicit center alignment. I need to confirm that matches how controls::cell left them before, or accept the small visual change as part of making the windows consistent. I also need to check that celle::didascalia returns the QLabel so that the chained ->setToolTip calls in azona keep working. And the namespace-scope didascalia in grasso must not clash with celle::didascalia through argument-dependent lookup. That is fine there, since grasso qualifies its calls and does not pull in the celle namespace.

A test should check that for each window the named cells (Label2, pes, the result labels and so on) still exist with the same geometry. Captions should have black text and the expected alignment, right-aligned where Destra was used. Value cells should keep the cyan background and black text, and the tooltips in grasso should stay attached.